During a search run, the value codes of states already come from the run's cells and are dropped cheaply with its pages when the run ends. The numeric values of states do not: they stay in ordinary blocks and are released node by node. The number vector should also come from the run's cells, and it should be let go at the run's end without being read whenever no element holds anything that needs releasing. Numbers that hold a shared box, such as a big number or a fraction, must still be released properly.

`kVectorCellsGoWithRun` is only meant for plain elements today. `new_block` enforces this with a `static_assert` on trivial destructibility. `release` relies on it too: when `memory::let_go(node)` holds, it returns early without touching refs or elements. That shortcut is correct only because releasing a plain element reads nothing. If I simply turned the flag on for `ExpressionNode` leaves, any boxed number in a leaf would never be released.

So I am splitting the two ideas. The flag decides only where nodes come from. The early return in `release` applies only when the flag is set and `T` is trivially destructible, so that check moves out of `new_block` and into `release`. For non-plain elements, `release` takes the normal path: drop the reference and release the elements. Someone still needs to confirm that `memory::release` frees cell blocks correctly. I am not doing a per-element check inside `release`, because that reads every leaf, which is exactly the cost I want to avoid. Only the holder knows cheaply whether any element needs release. `StateValues` can keep a running count of boxed numbers in its `Numbers` and, when that count is zero and the blocks go with the run, drop the whole vector at once. For that, `PersistentVector` needs a way to drop its root without releasing anything, leaving `root_`, `size_` and `shift_` as an empty vector. The holder must keep the boxed count exact in `set` and `push_back`, and `outside_run` must also copy when only the numbers are in run pages.

Tests should cover these cases. A state whose numbers are all unboxed is dropped at run end. A state holding a big number or a fraction still releases its box. A state handed out of the run keeps valid numbers. Overwriting a boxed number with an unboxed one, and the other way round, keeps the count right.